The window-system interface comments leave key behavior unclear. It is unspecified whether a window's rectangle includes the window manager's frame and when it returns nothing. It is also unclear what "primary screen" means on multi-monitor setups. Implementers and callers need the exact contract so they agree on it.

The abstract interface declares WindowRect returning an optional TRect "in root (screen) coordinates" and PrimaryScreenRect returning "the primary screen's rectangle." Both descriptions are ambiguous. On a reparenting window manager, a window's rectangle could mean the decorated frame or only the client area. The comment also never says when the optional is empty. "Primary screen" could mean the whole root window or a single monitor. An implementation and its callers could each pick a different reading, for example when positioning or sizing relative to the monitor.

I am pinning the contract down in the interface comments rather than adding new methods. WindowRect yields the client area without the frame and returns none when the window is gone or there is no window system. PrimaryScreenRect is the RandR primary output, falling back to the whole root window. The implementations probably need a look to confirm they match this. Tests should cover a destroyed window giving none and a setup with no primary output falling back to the root.